The service reads the pointer position on the hotkey thread, but the screens that the cursor query uses belong to the main thread. A press or Ctrl tap can therefore race with screen changes. On Wayland, the service should give way if it loses its bus name, because that name is its only trigger. Also, the debug line saying the service has started is printed before signals are routed to the event loop. Anyone who reacts to that line by sending a signal can hit the gap. All three should behave predictably.

Today handOverTrigger takes the gate mutex and checks g_hotkeyGateOpen. Then, still on the hotkey thread, it calls QCursor::pos(), logs it, and queues startAnimation with the QPoint as a Q_ARG. QCursor::pos() walks the screen list, which the GUI thread owns and changes. I want the read done on the main thread. So I queue a lambda with overlay as the context object. It reads the position, logs `what` with it, and calls overlay->startAnimation directly. The lambda captures `what` by value, so the QString copy outlives the caller. The gate check stays under the lock on the hotkey thread, as now. The debug log moves to the main thread too, so its text stays the same but it prints later. That no longer needs a string-named invoke, and startAnimation probably need not stay a slot, though other callers still need a look.

In serveWayland, registerOn gets a loss policy. When the bus name goes to another owner, this instance should step aside, because on Wayland nothing else can trigger it. registerOn and LocateInterface have to gain that parameter. The other registration sites need checking for the policy they should pass.

In runService, g_loopTakesSignals = 1 moves above the "service started" debug line. The loop does not run until app.exec(). But a signal caught once the flag is set waits in the socket for it, so it is handled, not lost. Tests should pin three things. A trigger's position is sampled on the main thread. Losing the name on Wayland makes the service step aside. A SIGTERM sent right after the start line is handled by the loop.